There is no way to ask whether one canvas cell lies inside a shape. For the sparse kind, reading the stored value is wrong: cells deep inside, which the band does not store, read as outside. We need a per-cell inside test that agrees with how `markInsidePixels` fills the free-space mask, for every shape kind.

`ZazizEvozuBase` offers `have`, `get` and `markInsidePixels`, but no per-cell inside query. The obvious test is `have(x, y) && get(x, y) < 0.0`. It matches `markInside` for the full and rectangle kinds. It does not match for the sparse kind. There, `get` reads 0.0 off the band, while `markInsidePixels` fills rows by a scan-line pass over the band. That pass marks the deep interior too. So the simple test disagrees with the mask exactly where the shape is thickest.

I am adding `isInside` as a virtual on the base, with that simple rule as its default. `ZazizEvozu` overrides it and dispatches through `insideAt` overloads. Two of those overloads keep the simple rule. The sparse overload calls a new `SparseLevelSet2D::isInside`, which uses the same rule as `forEachFilledCell`:
- A stored cell goes by its own value.
- Any other cell takes the side of the nearest stored cell to its left in its row.
- A row with no stored cells takes the side of the first cell of the nearest non-empty row above, or below for the leading rows.

The alternative was to rasterise the whole mask and read one pixel, but that costs far too much for a single query. A cell off the canvas, or any cell of an empty band, is outside. Tests should check that `isInside` agrees cell for cell with `markInsidePixels` in all three kinds. They should also check that the deep interior of a sparse shape counts as inside, and that coordinates off the canvas return false.